Dragging a note or folder in the sidebar and dropping it somewhere else collapses every folder the user had open, so they have to expand their way back to where they were. After a drop, the folders that were open should still be open. That includes folders inside a moved folder, which should stay open at their new location. A refused drop should change nothing.

Today dropMimeData calls load_notes after a successful move_item. That clears the whole model and lists the tree again from the vault. The view holds expansion state per index, so every folder comes back collapsed. The sidebar cannot restore the folders by listening to note_moved, because that signal fires after the rebuild and only when the id changed. By then the expanded state is already gone. The model therefore has to tell its views before it clears and after it has listed again. The "after" signal should carry the old and new id, so a view can map any open folder under the moved one to its new path. I plan to route load_notes through a shared relist that emits relisting before the clear and relisted(old_id, new_id) after it. The drop path passes the real ids.

In the model test I want to pin down a few things. An accepted drop emits each of the two signals exactly once, and relisted carries the same pair as note_moved. A refused drop emits neither. The sidebar side, which records and re-expands the folders, gets its own tests. Those cover a note moved into a closed folder and a folder moved out to the root.